The sent-transfers list should show a transfer's progress live without re-reading the record on every progress tick. Today each sent-record-changed event triggers a full record read, even when the event could carry the progress itself. A read that completes after newer progress has arrived must not move the bar backwards.

Right now SendRecordListModel subscribes to onSentRecordChanged and, for every event, takes the transferid and calls updateRecordByTransferId, which reads the record and puts a freshly built entry. For a busy send that means one round trip per progress update. I'll let the core's event optionally carry a TransferringContext, as the receive side already can. When one arrives and the transfer is already listed, I apply it straight to the state and publish only that id. SendRecordState will hold a runtime progress that effectiveProgress prefers, and operator== has to compare it so the change actually publishes.

The tricky case is a slow record read racing newer live events. If the read lands and overwrites the entry, the bar jumps back. So when rebuilding, I keep the live progress if the record is still TRANSFERRING and either has no transferringcontext or reports a smaller transferredsize. Once the status moves on, the live value is dropped. Events for unlisted ids still go through a read. Tests should pin down three things: a progress event updates the row without a read, a stale read doesn't regress the bar, and completion clears the live value.